Opening a catalogue for writing sometimes fails even though the catalogue is already at this build's schema revision. This happens when another process, such as a checkpoint of the log, holds the write lock at that moment. A writable open of a current catalogue should not touch its stored revision, so the open succeeds. Missing, stale or duplicated revisions should still be corrected.

Today stamp_revision always opens a Savepoint, creates schema_version if it is missing, deletes every row and inserts the revision. Every writable open therefore writes, even when nothing changed. The savepoint reads before it writes, and SQLite gives such a transaction no wait for a write lock that another connection holds. It fails at once, and the open is refused. Setting a busy timeout would not help with that read-then-write upgrade. Moving the stamp elsewhere would not help either, because the write itself is the problem. The cleanest fix is to skip the write when it is redundant.

So before taking the savepoint I check table_exists for schema_version. If the table exists, I count rows whose version IS NOT the revision and rows whose version IS the revision. I return early only when there are no other rows and exactly one matching row. I use IS rather than = so that NULL is handled. An empty result is treated as needing a rewrite. A missing table, a stale value or a revision stored twice all still fall through to the rewrite.

A test should open a current catalogue, run migrate::apply, and assert that total_changes() does not move. It should then insert a duplicate row and assert that apply writes and leaves exactly one row.